The editor has no way to take back an edit. If a user types a wrong value into a window, ticks the wrong box, or lets a dialog change the image, the only way out is to fix every byte by hand or reload the file. The Edit menu should offer Undo and Redo, with Ctrl+Z and Ctrl+Y. These should step back and forward through the edits made since the image was last replaced, across all open windows. Each entry should name the step it would undo or redo, and every window and the modified mark should follow.

Today the main frame has no record of edits. When a form binder finishes an edit it tells the other windows through imageChanged and nothing more. runCommand runs a command and returns. resetWindows swaps in a new image, rebuilds the menus and the tree, and that is the end of it. To get undo, I need one place that sees each finished edit and can take a snapshot of the image. The frame is that place. I will keep an EditHistory member and hand it the CRadioData whenever a step may have ended. Comparing snapshots is better than adding undo logic to every control and dialog: a dialog or command that writes bytes is covered just by recording after it runs.

Steps come from three places. The first is a new editCommitted hook on WindowHost, with an empty default so other hosts don't break. The frame names that step from the item's caption and the window title. The second is runCommand after any mapped command, named after its menu entry, with the active window's title as a fallback. Undo and Redo themselves must be excluded there, or they would record themselves. The third is typing that is still pending when the user asks for undo. I commit it first so it becomes a step of its own and is the thing undone. On redo, a fresh edit made since the undo has to end the redo chain, so I record before redoing. resetWindows resets the history, because the old steps belong to the old image.

The Undo and Redo entries are rebuilt along with the menus, so I keep QAction pointers to them and refresh their text and enabled state after every recorded step. After an undo or redo, the windows, menus and tree must show the restored image. The test should edit in two windows and check the entry texts, including the step name and window title. It should then undo both edits and check the bytes, the controls and that the modified mark clears. It should also check redo, and that New forgets the steps.